The rules for reading typed numbers now sit on KnobWidget as static helpers: numberLocale, readInt and readDouble. The line-edit validator wrapper, the int and float line edits and the tests all reach into KnobWidget for them, even though they have nothing to do with binding a knob to a widget. The validator file even includes KnobWidget just to get the locale. The number rules should be their own small unit, and fitting a widget with the number locale plus the wrapping validator should be a single step. It matters so the spin boxes and the line edits cannot drift apart.

Today KnobWidget carries three static functions besides its real job. numberLocale gives the C locale with OmitGroupSeparator and RejectGroupSeparator. readInt and readDouble check the text against an anchored pattern in an anonymous-namespace helper, isPlainNumber, and then parse it in that locale. The pattern is an optional sign and digits, and for doubles it also allows a point with digits on either side. The KnobWidget constructor also sets up every QAbstractSpinBox: it sets the number locale and wraps the direct child QLineEdit's validator in a NumberTextValidator. IntKnobEdit and FloatKnobEdit repeat the line-edit version of this by hand: they set the locale on their QIntValidator or QDoubleValidator and then wrap it.

NumberTextValidator now depends on KnobWidget only to learn the group separator, which runs the wrong way. The three copies of the "locale plus wrapper" setup are separate places where a spin box and a line edit could come to read numbers differently.

I'll move numberLocale, readInt and readDouble, together with the regular expressions, into a new NumberText unit. They keep the same behaviour and the same contract: the value is written only on success, and the pointer may be null. NumberTextValidator will get two static install functions. One takes a line edit and its inner validator, sets the locale on that validator and installs the wrapper. The other takes a spin box, sets the locale on the spin box and wraps its child edit's validator. The constructor will take a QLineEdit* as parent instead of a bare QObject*, which states what it is for. Another option is to keep forwarding functions on KnobWidget, but they would keep the odd dependency alive, so I'll remove them from the header, along with its QLocale include. KnobWidget no longer needs QRegularExpression. holdsRefusedText calls NumberText directly. Its comment about spin boxes reading past a group separator still explains why cleanText is checked strictly.

One edge case is ordering in FloatKnobEdit. setNotation stays on the validator before install, and install sets the locale, so the end state matches what it was before. For spin boxes, install still sets the locale before wrapping. The wrapper still wraps the edit's existing validator, so the spin box's own validation stays inside. If findChild finds no edit, nothing is wrapped, as before. The validator's group-separator check now asks NumberText for the locale, which is still the same C locale.

Beyond this file, IntKnobEdit and FloatKnobEdit switch to install and to NumberText::readInt/readDouble. The adaptor test includes NumberText.h instead of KnobWidget.h. The build files need the new source added, and any other callers of KnobWidget::readInt or numberLocale probably need a search.

The existing strictReading test already runs under a German locale scope and checks both the return value and that the out-value is untouched on failure. It should pass unchanged against NumberText. It would also be worth pinning down that after install a spin box and a line edit report the C locale, and that typing a group separator into either is held as Intermediate rather than accepted.